The settings file path and the runtime configuration live in process-wide globals, so a fuzzer or test cannot run an isolated session without resetting shared state. Each session should carry its own settings file and runtime configuration, and program startup should set up those of the session it is given.

Today prepare_program resets the global RUNTIME_CONFIG. It then either stores the command-line settings file into the global CONFIG_FILE or calls configure_config_path, which writes that same global. log_program_files reads CONFIG_FILE back for its "[CONFIG] settings file" line. The file lock also sits in a function-local static inside the settings code. Anything that wants a clean slate, such as the receive fuzzer, has to reset globals and store a scratch path process-wide.

Since settings now belong to a per-session object with its own path and lock, I point prepare_program at session.runtime_config and session.settings. I pass the store to configure_config_path. log_program_files takes the SessionState so it can read session.settings.file(). The empty-path case, "none (settings are not saved)", still has to come out the same. Callers of log_program_files need the extra argument, which I still have to check. A test should pin down that a settings file named on the command line ends up as the session's file, unchanged.